The read-me viewer and the help paths hold the program's directory as text, so a directory whose name is not valid UTF-8 gets mangled and the read-me cannot be found. The paths should keep the system's own bytes so that any directory works. Tests also need a way to swap the file just before it is opened.

Right now frmReadMe takes its directory from a static directory() that returns QString, and loadFile takes a QString path. setDirectoryForTests also takes a QString, where empty means the program's directory. Program::directory() and AppSettings::helpFile are moving to QByteArray in the system's encoding, so the read-me viewer has to follow. If it stays on QString, a round trip through decoding loses bytes that are not valid UTF-8, and it opens the wrong path. I'll change directory(), loadFile and setDirectoryForTests to QByteArray. Tests then pass QFile::encodeName(m_dir.path()), and an empty QByteArray still means the program's directory. The .cpp probably has to join the name with the directory as bytes and open it without decoding to QString. That part still needs a look.

I also want a hook, setBeforeOpeningForTests, taking a std::function<void()> that runs just before the file is opened, so a test can swap the file at that moment. This pins down how loadFile behaves when what it checked changes before it opens. An empty function runs nothing, which keeps the normal path unchanged. Tests should cover a directory name with non-UTF-8 bytes and a file replaced through that hook. The shipped read-me test should still find the file beside the program whatever the working directory, and cleanup should reset both hooks.